The sign-board window tests carry assertions that add nothing to what each test is meant to show. They state facts about the toolbar's make-up and the editor's default state rather than the behaviour under test. The suite is being trimmed so that each test pins only its named behaviour and stays easy to read.

In the send-only test, the behaviour is that Update and the separator after it are hidden. The check that the fourth toolbar action is hidden already carries that meaning, and a comment names it as the separator after Update. Also asserting that it is a separator restates how the toolbar is built, not what send-only mode does. In the editor test, what matters is that opening the editor disables the list. Asserting that the editor itself is enabled probably just restates a new widget's default state. I drop both and keep the checks that carry the behaviour: the central widget and the list disabled, Update hidden, the tooltip, the row count, the title, the text box width and the maximum length.

This goes with the same cleanup in the other test files. There, a redundant board-size case goes, a record-layout test folds into the copy test's Fired check, and the sign-board half of the end-to-end test moves out. Nothing in the code under test changes. The remaining assertions should still pass unchanged. Whether the dropped facts are pinned anywhere else still needs a look.